Sending statements over direct TLS (the smtps setting, as opposed to STARTTLS) is never exercised end to end, so a break in that path would go unnoticed. There is also no guarantee about what happens when the send log cannot be written. Today the log is probably only touched when the first result is recorded, so a message can leave before the run fails, and that send is never recorded. I want a run whose log cannot be written to stop before any mail goes out, and I want both behaviours covered by tests.

The parameterised `Envio` test runs each `Caso` against a local `prueba::ServidorCorreo`. It checks that the `Bitacora` entries and the server's mailbox agree, and that the sent count matches. The `Ajuste` values cover a good setup, a wrong password and a foreign certificate authority. The helper server is always started the same way, and the settings never pick `Seguridad::Tls`. So the `smtps://` branch in `Url` is never reached by any test. In the same area, the `Url` hostname check clears `equipo` from inside a loop over `equipo` itself. I want to rewrite that as a single validity check with a `quiltaro` fallback, since the new connection test goes through it.

On the log: `Bitacora::Anota` opens `Envíos.csv` for append on every entry and calls `Falla` when it cannot open or write. Nothing probes the file before the first message, so an unwritable log is probably only discovered after a message is already accepted by the server. The fix is to have `Bitacora` open the file up front: write the BOM and titles if it is new, with no row, then fsync. I also want the sending engine to call that before connecting; I still need to confirm where in `EnviaEstados` that call belongs. That means pulling the append-and-sync logic out of `Anota` into a shared helper, so the up-front open and the real entries behave the same way.

For direct TLS, I am adding a new `Ajuste` value and a row to `kCasos` rather than writing a separate test. That way the same log-versus-mailbox comparison runs unchanged. `ServidorCorreo` gets a boolean that passes a `tls` argument to the Python server script, and the test sets `a.seguridad` to `Seguridad::Tls`. The row reuses C001 and C003, with a `Pena` for c002, and expects no error text. I am also extending the one-authentication assertion to `tls_directo`, so a connection reused across the run is pinned for that mode too.

To make the log unwritable, I create a directory named `Envíos.csv` in the temporary folder. Opening it for append fails regardless of who runs the tests, which a permissions-based approach would not guarantee. The new test expects `EnviaEstados` to throw `motor::ErrorMotor`. I still need to check that `Falla` raises exactly that type rather than something derived or wrapped. The test also expects the server mailbox to be empty, which is the real point: nothing leaves without a place to record it. This needs `QDir` and the engine's error header included.

While moving code, I am defining `Codigo` before `UltimaRespuesta` instead of keeping a forward declaration; its behaviour stays identical. Separately, the settings test should assert that `RevisaAjustes` reports something for malformed server values under STARTTLS. Those values are empty, a path, a user@host form, and a host with a port.